The quote window can show a price but cannot keep it. Users want to save a customer quote sheet or a costing breakdown as a file in their Documents folder without ever overwriting an earlier sheet, and never leaving a half-written file behind. Today the launcher's platform services only start programs and report errors. They cannot find the documents folder, make folders, write files or read the local clock.

ProcessServices is the seam between launch logic and the platform. Right now it starts a program, waits for it to be ready, releases what was acquired and reports errors. Saving a quote sheet needs five more things: the user's documents folder, a way to create a subfolder in it, a file write that never replaces an existing file, the path separator, and the local wall-clock time, probably for dated file names. I am adding these as pure virtuals so the logic above stays testable with a fake. Returning LocalTime as a plain struct, rather than a std::tm, keeps the interface free of C time quirks: month is 1..12 and year is the full year.

The write has three outcomes, Written, Exists and Failed, and a failure carries the system's reason. That way the caller can try another name on Exists and show the reason to the user on Failed. On XDG, O_CREAT|O_EXCL gives the "never replace" rule. If the write or the close fails, the file is unlinked so nothing partial remains. make_folder treats an existing directory as success but fails when a plain file sits at that name. documents_folder falls back to ~/Documents and returns empty when there is no home. XdgProcessServices must override all five, and the Windows implementation probably needs the same. Tests should pin down that Exists leaves the existing file untouched, that a failed write leaves no file, and that make_folder succeeds on an existing directory.